When the TALVO_SERIAL_PORTS override is malformed, opening a serial port by number does not clearly report it; the mistake is likely ignored or surfaces as an unrelated error. A malformed override should make every open-by-number fail with an invalid-argument error that names the variable, so users can find their configuration mistake.

Opening by COM number goes through an override read from the TALVO_SERIAL_PORTS environment variable, which the existing tests drive through PortsVariable. When the value does not parse, the current path probably skips the bad entry or treats it as absent and continues, so the caller sees something like kPortNotFound or reaches a real device instead of learning that their variable is wrong. A value such as "COM1:" followed by the helper program's path looks close enough to a valid mapping that a user could easily write it and then waste time on a misleading failure.

I'd rather have parsing errors stop every open-by-number, even for numbers the malformed entry seemed to mention, than try to salvage the entries that do parse. A partial fallback would hide the mistake. The result should be E_INVALIDARG, and the error detail should contain the variable name so the message points straight at the cause. The test sets that "COM1:" value, opens port 1, asserts the E_INVALIDARG failure and checks that port.error().detail contains "TALVO_SERIAL_PORTS".